When the scoring machine sends a match identity, the repeater board looks up and reads the logo, photos, flags and club logos on the user-interface thread. Slow disk access then stalls the display. The pictures should be found and read in the background, shown when ready, while the texts still appear at once.

Today the board's services carry a ReceivedFileLookup and a dataRoot path. The board probably resolves each received Windows path and loads the picture right there, through LoadReceivedPicture, while handling ApplyIdentity. That is disk work on the UI thread. The application owns a DiskFileLookup member for this. I plan to replace it with a QtWorkerThreads member and a BackgroundPictureLoader, built from BoutState, the workers, a shared DiskFileLookup and a picture loader. The board will receive it as a ReceivedPictureLoader.

The local lamp pictures from the graphics folder stay with the synchronous PictureLoader, since they are local and cheap. Member order matters: workers_ and pictures_ are declared after state_, so they are constructed after it. Both the application and the test fixture need the new wiring. A test should check that the texts apply immediately and that the pictures appear only once reading completes. It should also check that results arriving after a newer identity do not overwrite it, which probably has to go through BoutState.